The Win32 tab-order test only checks that Tab moves focus forward through the controls to the memo. Nothing checks that Shift+Tab moves focus backwards. Reverse keyboard navigation is part of standard dialog behaviour, so a regression there would go unnoticed. The test should also cover Shift+Tab.

Today the test tabs forward through the form until the memo has focus, then moves on to checking that Enter presses only the focused button. Shift+Tab never comes up. The test's Press helper sends a single key. Rather than change it to take modifiers, I can make the Shift state visible to whatever reads the keyboard state. I'll set the VK_SHIFT high bit with GetKeyboardState and SetKeyboardState, send VK_TAB from the memo, and then clear VK_SHIFT again. Clearing it matters: with Shift still held, the later Enter checks would be polluted.

From the memo, going backwards should land on Form1->Button5. Probably that is the control just before the memo in tab order, which the forward loop walks. This relies on the dialog navigation code reading Shift through GetKeyState or something like it, and I should confirm that it does. After that, the existing SetFocus on Button3 resets focus, so the rest of the test is unaffected.